Resumable (tus) uploads cannot be throttled today. Our ordinary requests can be capped in bytes per second, but the chunks sent through TusApi always go out at full speed, so a large resumable upload can saturate a constrained link. I want TusApi to take an upload bandwidth limit, in bytes per second, that applies to the chunks it sends from then on. Zero, the default, should mean unlimited. A capped chunk must arrive byte-for-byte identical to an uncapped one, and the timeout budget should still allow the slower send.

TusApi builds every request through newWorker, which copies its transfer timeout, deadline and reply-size limit onto a fresh HttpRequestWorker and tracks it in m_running. HttpRequestWorker already has setUploadRateLimit, which paces the body and makes room in the deadline for it. TusApi just never passes a rate down, so sendChunk's PATCH body always goes out unpaced. The natural fix is to follow the existing pattern. I add a member next to m_maxReplyBytes that defaults to 0, with a setter that clamps negative values to 0 and a getter. Then newWorker forwards the value the same way it forwards the other settings. I set it on every worker rather than only on chunk workers because the other requests have no body, so the cap has nothing to act on there. Routing everything through newWorker keeps a single place to configure workers. Because the value is read when the worker is built, the cap applies to chunks started from then on and not to one already running.

The test lives with the other rate-limit tests against TimedReceiver, which records each request's head, body and the timing of the pieces it received. It sends the same 96 KiB chunk twice with a 4096 offset, once with a 192 KiB/s cap and once with 0. It checks that the getter echoes what was set and that both requests are a PATCH to /files/abc with identical heads. Both bodies must equal the chunk. In the capped run, the busiest quarter-second window must stay within 0.3 of the cap. In the uncapped run, the whole chunk must land inside one quarter-second window. That pins down both the pacing and that the cap leaves the request unchanged apart from timing.